When a JPEG with an unsupported colour space is decoded, the error reads "colour space N is not supported (CMYK?)". It shows a raw library enum number and makes the reader guess at the cause. The message should name the actual kind of picture, such as CMYK or YCCK, so users can tell why it was rejected.

In DecodeJpegInto, the switch on cinfo.jpeg_color_space maps JCS_RGB explicitly and, probably in the cases just above, the other supported spaces. Its default branch destroys the decompressor, writes a message into the JMSG_LENGTH_MAX buffer and returns false. Today that message prints int(cinfo.jpeg_color_space) followed by a hedged "(CMYK?)". The number only means something to someone who knows libjpeg's enum. I want to report "CMYK pictures are not supported" or "YCCK pictures are not supported" when the header says so, and "four-component" for anything else that reaches the default.

One catch: jpeg_destroy_decompress runs before the snprintf, and my message reads cinfo.jpeg_color_space after that call. I still need to check that destroy leaves that field readable. If it doesn't, I should capture the value first or reorder the two calls.

A chained ternary inside the snprintf arguments keeps the change local. I am not adding a separate lookup helper. The "four-component" fallback assumes every other value reaching the default is a four-channel space. I should check that against the cases handled above, since an unknown or unusual space would be mislabelled. Tests should feed a CMYK JPEG and a YCCK JPEG and check the exact message text for each. Callers or tests that match the old "colour space" wording also need updating.